When a network stream drops mid-play, the player treats reaching the end as a normal finish, or the failure goes unexplained. A file that stops well short of its known length, or a live stream that ends at all, should count as a lost connection. The user should see "The connection to the stream was lost", the picture should stay where it stopped, and the caller should be able to reopen the stream at that point. The video view also sets picture and subtitle settings on libmpv directly. The player should own those settings, so styling works even before a view exists.

Today the view reaches into libmpv through the player's handle. It sets the picture options (no keepaspect, black background, bilinear scaling and so on) and the subtitle properties, keeps its own copy of the subtitle style, and holds the display awake. So the player's state is split between two classes. A style set before the view existed, or a player without a view, would not get those settings. For the end of a file, the player has m_live, which records that the length was unknown when the first frame showed. As far as I can tell, an early end is not treated differently from a real finish.

I'm moving the fixed picture and subtitle-layout options into the player's option table, so they are applied once at creation. The changeable style becomes a SubtitleStyle member, with the struct moved to its own header, applied by applySubtitleStyle() in the constructor and again on every setSubtitleStyle(). After this the view talks to libmpv only through its render context. One thing the view still needs is resumeVideoOutput(): when a render context goes, libmpv switches the video track off, so a new context taking over a loaded file has to turn it back on. propertyText() lets callers and tests read what libmpv actually has in force.

For ends, I'm putting the decision in a static classifyEnd(position, duration, live) that returns finished or cut. Keeping it a pure function means it can be tested without libmpv. A live stream has no end, so reaching one is always a cut. Otherwise, ending well before the known duration is a cut. I still need to settle the exact margin, and decide how an unknown or zero duration is handled when the stream is not live. On a cut, endReached() should emit streamCut(position) before the matching errorOccurred with kStreamCutText. It should leave the reported position where the picture stopped rather than marking the file completed.

To reopen at that point, I'm adding openAt(playlist, index, startSeconds). open() becomes openAt with 0, and a private loadFile() builds the loadfile command, probably with a start option when the value is non-zero. The view loses its style copy and its calls to libmpv, and something else must now keep the display awake, which still needs a look. Tests should pin down classifyEnd for a live end, an early non-live end and a normal finish. They should also check that streamCut comes before errorOccurred, and that after setSubtitleStyle, propertyText("sub-color") reads back the "#AARRGGBB" form.